The sweep-margin code keeps its own private marker for an undecodable codeword, 0xFFFFFFFF. The decoders signal bad characters with a shared sentinel instead. If the two ever disagree, undecodable characters keep a nonzero margin. Make the sweep use the same bad-character convention as the decoders.

Right now SweepMargins::finish walks the codewords and zeroes margins_.of[i] wherever codes_[i] equals a file-local kUndecodable of 0xFFFFFFFFu, held in an anonymous namespace. That duplicates the meaning of a bad character that the decoders already share through kBadChar in symbologies/decoder_rules.h. The codewords are unsigned, so I compare as_signed(codes_[i]) against kBadChar rather than keeping a second unsigned constant that only matches by accident. If kBadChar is -1 this behaves exactly as before. If it is some other value, the old code was silently wrong. I still need to check what kBadChar and as_signed actually are.

Other code may still rely on 0xFFFFFFFF for undecodable codewords, and that needs a look. The DataBar sweep code is being tidied alongside this: it pulls in rss_tables.h and drops its own local kFinderElements. A test should feed a codeword list holding a bad character and check that its margin ends at 0 while decodable entries keep theirs.